The flood test against the HTTP server covers only one kind of slow client: one that sends half a header and then waits. A client that sends a complete header and then drips its body a byte a second is just as plausible, and nothing checks that the server stays responsive and keeps its connection count within the open-file limit under that load. The same guarantee should hold for both kinds of slowness. The run should also report how many ordinary requests were answered and how slow the slowest was, so a regression shows up in the output.

The test today starts a helper process, OSTRILO_SLOW_CLIENTS, with two arguments, the port and a count. It opens 1100 connections that each send half a header and stall. While they hold, the test sends ordinary requests, checks each is answered within answerBound, and checks the server never holds more connections than its limit. That covers a stalled header but not a stalled body. A server can handle the two differently: the header phase may have its own deadline, while the body may be read under a different timer or none. So the body case needs its own coverage.

I don't want to copy the whole test. The body of TEST is long: runtime setup, capturing logger, server start, the Outcome collection, stop and drain. A second copy would drift from the first. I'll make ServerUnderFlood a TestWithParam<const char*> and instantiate it with "header" and "body". A name generator turns the parameter into the test name, so failures read as SlowHeadersAndSlowBodies/ServerUnderFlood.../header or .../body. The parameter goes to SlowClients as a fourth argv entry, ahead of the null terminator. The argv array already uses const_cast for the executable path, so the mode string gets the same treatment. posix_spawn copies the strings and doesn't modify them.

The helper itself has to change: it must read that third argument and, for "body", send a full header that announces a body, then trickle it. That program still needs a look. I need to decide what it does if the argument is missing. The test always passes one, so probably defaulting to the header behaviour is enough, but I'll make it reject unknown modes rather than quietly fall back. Otherwise a typo would turn a body run into a second header run and still pass. Count and port handling stay as they are, and so does the pipe protocol that tells the test when the clients are in place and ends them when the input closes.

For figures, I'll print a line after the server has stopped and drained. It gives the mode, outcome.answered and outcome.slowest in milliseconds, using the gtest-like "[ figures  ]" prefix so it sits with gtest's output. That needs <cstdio>. It only reports and asserts nothing, because the bound is already enforced by answerBound, which is looser under sanitizers.

The test has to pin down the same things in both modes. Every ordinary request is answered within answerBound. The connection count never exceeds the limit. The server stops cleanly and is released within the timeouts. If the body mode passes only because the helper failed to open its connections, "slow clients not started" already catches a spawn failure. I should also check that the helper reports its connections as established in body mode, so the test isn't measuring an empty flood.